The sources sit in one flat directory, and the receipt and renderer names say the same thing twice: a receipt job type that is really just the receipt, and a renderer entry point named after receipt paper. Sort the headers into ESC/POS, preview and document groups and use shorter, plainer names, so that readers can see where each piece belongs. Behaviour must not change.

This file runs resource cases. Each case runs in a child process so that its peak memory can be read. It includes the bitmap encoder, renderer, panel composer and preflight headers by their bare names. It builds a ReceiptJob for the tagged-line case and calls renderReceiptPaper in the renderer case. The headers are moving into escpos/ and preview/ folders, ReceiptJob becomes Receipt, and the renderer's entry point becomes renderPaper. The preview tests and the benchmark also drop the old QImage-returning renderReceipt and take renderPaper(...).image instead. So this file only has to follow the new names: it updates its include paths, declares a Receipt in taggedLineCase, and calls renderPaper in rendererCase. The calls keep their arguments, and the result still carries .image and .truncated, so the bounded check against PaperWidth80mm and MaxPaperLengthDots reads the same.

I am not adding compatibility aliases or forwarding headers, because every caller (the preview form, the CLI, tests, the fuzzer and the benchmark) changes at the same time. tolvane_error.h stays at the top level. The build's include directories probably need a look so that the folder-qualified paths resolve. No test asserts anything new here; the existing resource, fuzz and preview tests should pass unchanged, and that shows the rename kept behaviour intact.